The latency probe code calls its ProbeRunSpec value `spec` everywhere: in the run_latency_probe parameter, its declaration in the header, the probe-row handler that builds it, and the probe tests, whose helper is `basic_spec`. In a codebase full of criteria tests, test ids and load tests, "spec" reads like a test specification rather than one concrete probe run, and the code gets harder to follow. The probe run value and its test helper should have names that say they describe a single run. Behaviour, messages and results must stay exactly the same.

Today run_latency_probe takes a ProbeRunSpec named `spec` and reads everything from it: the shared state, the test id used in criteria_not_configured and criteria_fail, the rate and duration parameters with their defaults, the load mode, the load test id and the request. The probe-row handler fills a local `spec` field by field from the row and the invocation. The tests build one through `basic_spec` and then adjust fields such as load, params, bucketed, bucket_ms and the thresholds. Nothing here is wrong in behaviour. The trouble is the word: beside test ids, load_test_id and criteria results, `spec` is easy to read as a test definition, not as one concrete run.

I'll name the value `probe_run` wherever it lives as a variable or parameter. That covers the parameter name in the header declaration, the definition, the handler in run_probe_row, and each test that builds one. The test helper becomes `basic_run`, so a reader sees what it returns without checking its type. I'm keeping the type name ProbeRunSpec. Renaming the type would spread to every place that mentions it and would only restate the same idea, while the confusion sits in the short local name.

This is a pure rename, so it has no edge cases in behaviour. Still, a few spots need care. In run_latency_probe the long ternaries for rate and duration_ms grow past the line width with the longer name, so I'll reflow them. Their logic stays the same: use params->rate_pps or params->duration_ms when present, otherwise the defaults. The clamp that sets duration_ms to 100 when it is below 101 stays as it is. The co_spawn call for load_cycle_task passes probe_run.state, probe_run.load_test_id, the cycles comparison and probe_run.request, and it gets reformatted too. I have to make sure the completion handler that turns an exception into LoadOutcome::failed("join: " + what) is carried over unchanged. The value is still moved into the coroutine by value, so lifetime doesn't change.

In the tests, the NoEchoFailsWhateverTheThresholds case uses chained assignments, probe_run.pass_ms = probe_run.warn_ms = 1e9 and the same for the loss percentages, so both names must change together. In BucketedRunAgainstAnEcho a second value called `long_spec` is built from the helper. I'll switch it to basic_run but keep the variable's own name, since it tells it apart from the first run in that test and touching it adds nothing. The local `auto state = probe_run.state` copies in RefusedTargetsStartNothing and MeasuresTheEchoAndStoresTheResult must be taken before the move, as they are now.

Other code may also call run_latency_probe or build a ProbeRunSpec. The parameter name doesn't affect callers. Any other users of `basic_spec` would fail to compile, so a build will catch stragglers. I'll also grep for comments or docs that still say "spec" about a probe run.

For testing, nothing new needs to be pinned down. The existing LatencyProbe tests already cover refused targets, the IPv4 and IPv6 echo, rate and duration clamping, no-echo failure, echoes beyond the histogram, bucketed runs, load tags, and stopping load after a failed probe. They must all pass with their expected messages and metrics unchanged. That is the proof that the reflowed ternaries and the reformatted co_spawn kept their meaning.